When the connection drops while only a progress box is up (one waiting for a server answer), the lost-connection message never appears. The player is left with a box that waits forever. A loss should replace such a progress box with the lost-connection message. A refusal or forced-logout message that is already shown should stay on top by itself.

Right now the host interface asks `isWaitingShown()`, and `shardConnectionLost` uses it to choose. If the waiting box is up, it does not tell the player about the loss; in the world it only turns the box's button into the way back. But the current waiting box is only the progress of a step, and after a loss its answer can never arrive. A progress box should not hold back the loss message. What should hold it back is a message the player has to read. So I am replacing the query with `isMessageShown()`. In the screens it means a visible box put up by `showWaiting`, not the current waiting box. `showConnectionLost` then deletes the waiting box before it shows its own message, so the two do not stack.

In the world, with a message up, `leaveWorldOnWaitingButton` has to set return-to-menu on every message shown, not just on the current waiting box. A message that is brought forward again also needs focus, so its keys work as they would for a new box. The test fakes follow the split. In the recording screens, `showWaiting` sets the new message flag rather than `waitingShown`, and the session fakes track `messageShown`. Tests should pin down two cases in the world. With a message up, the loss only leads back. With no message up, the held item is dropped and the loss is shown.